When renaming in a recursive run, someone who can change the tree may swap a show's folder for a symbolic link after the walk has listed it. The rename step then lists, and reads a rename journal from, wherever the link leads. Renaming should only ever look at the folder that was listed. If that folder has been replaced, it should be reported as unreadable and left unrenamed.

Today `list_folder` in `SystemRenameEffects` opens the folder by its name. `read_journal` opens `prefix` plus `kRenameJournal` by name, with `O_NOFOLLOW`. That flag only refuses a link at the journal's own name. A link put in place of the folder is still followed by both opens. The moves and writes that come later already refuse a replaced folder with "replaced since it was listed". The listing and the journal read are the two steps that still look wherever the name points.

I'll resolve each folder through `platform::fs::FolderReach::Of`, which probably ties the name to the folder the walk listed; that needs a look. I'll open paths through its `Through`. If `Of` fails, the listing returns `nullopt`. The journal read returns an empty `FoundJournal`, so it reads nothing from elsewhere, and the failed listing then stops the rename. The listing opens `folder + "/."` so that the directory itself is reached through the tie, not the name. An empty prefix still maps to ".". The capture becomes `[folder]` in `read_journal`.

For tests, the swap shim needs to match by a name prefix, because the journal is first written under a temporary name. The rename test needs a two-file group, so that a journal is actually made. Swapping on opening `Pilot.mp4` should now yield "its folder cannot be read; not renamed". Swapping on ".vantile-*" should refuse the first move with "nothing moved". Nothing where the link leads should be read or moved.